When a user asks for a 9600 dpi scan of the whole flatbed, the page is larger than any byte container can hold. That request should fail at once from sane_start with "Out of memory", in every mode the scanner offers. It must fail before the device is told to scan, so the head never moves and the user is not left waiting. The same resolution over a small area, such as 10 x 10 mm, must still scan normally. The check must hold over both network and USB.

The status table maps device and backend codes to SANE statuses. It has no row for the code that means a page of the request would not fit in memory, 0x30100014. That code needs its own row giving SANE_STATUS_NO_MEM, so the refusal reads as "Out of memory" and not as a generic I/O error. The class rows already send codes such as 0x30100007 to NO_MEM. Even so, I want an explicit row next to the decode and enhancement rows, which map to IO_ERROR, so the intent is clear. The status unit test gets a matching pair. The work that computes the page size and raises this code before the scan command is elsewhere. I still need to check that it runs before anything is sent to the device.

The RealEngine test uses the gen1-fb-adf profile with its resolution list extended up to 9600. It loops over the three modes the device offers: Black & White, True Gray and 24bit Color[Fast]. For each mode it asserts three things. stderr contains "sane_start: Out of memory". scanimage ends within 5 seconds. The transcript records no "scan" event. The time bound catches a refusal that happens only after a long wait. The transcript count is what proves the device never moved.

As a control, True Gray at 9600 dpi with -x 10 -y 10 must exit 0 and record exactly one scan event. That shows the limit is about page size, not resolution alone. Because the test is parameterized over Transport, it runs for both kNetwork and kUsb.